While a run is going, the search spends a noticeable part of its time idle or redrawing. There is a pause of about a millisecond between work slices, and the result lists and captions are rebuilt after every slice. Runs should use nearly all available time for the search. The display should still update smoothly, and its final state must be current whenever a run stops.

Today Timer1 is a precise timer with a 1 ms interval. Each timeout runs batches for up to kSliceMilliseconds (10 ms), then calls SyncResults unconditionally. A 1 ms gap after a 10 ms slice wastes roughly a tenth of the time. Redrawing the lists and captions every slice costs more on top of that, and nobody can read updates that fast. I'll set the interval to 0 so the timer fires again as soon as the event loop has handled pending events. The precise timer type no longer matters, so I'll drop that setting. Because the event loop still runs between slices, the window stays responsive, and a busy loop isn't needed.

For redraws, I'll keep a QElapsedTimer member, sinceSync_, in the header and a kSyncMilliseconds constant of 40. SyncResults runs when the timer is invalid (the first slice), when 40 ms have passed, or when a batch failed. A failure should show its state right away. Throttling means a run could stop with stale results, so StopRun must call SyncResults itself, and that covers both Stop and failure. I haven't checked whether sinceSync_ needs resetting between runs. Tests should check that the displayed results match the calculator after a stop or a failure, and that updates still happen during a long run.